A program's key/value batch is currently a single shared state. Once the management service opens a batch for one device, every request for any other device (reads and writes alike) is refused with failure 400 until that batch is completed. A batch that is never completed, for example because its device was logged out, blocks all other devices indefinitely. Each device should have its own batch, so requests for one device are unaffected by another's. A device's logout should discard its unfinished batch. The number of devices holding batches at once should stay bounded.

Today CKeyValueBatch keeps one `m_pending` map, one set of open/completed/reset flags, and `m_device` to record who opened the batch. `Handle` returns kFailure400 as soon as `m_open` is set and the request comes from a different device. It then walks the actions and calls `ReadAll`, `ResetAll`, `Write` and `InvalidateDefinitions` on `access` directly, inside the walk. The class is documented as used from the ZFW handler thread only. Nothing ever clears `m_open` except a later "completed", so if the management service abandons a batch, the whole program stays unusable for every other device.

The fix is to keep a state per device: pending values, open, completed and resetRequested, held in a map keyed by device. I only keep entries that are not idle, so the map reflects live batches and `OpenBatches()` can report them. The walk itself changes little. It operates on one device's State, and instead of calling the device side it records what the request ends in (read, reset or write, with the values, the reset flag and whether to invalidate). The answer it returns is the one to use if no device call is needed. After that, `Handle` performs the call and turns its result into the answer. The `IsOpen()`/`Pending()` accessors go away, because there is no longer a single batch to ask about.

Logout becomes the way to end a batch that was left open, so I add `DropDevice` and call it from `SendLogout` in the TRV app and in the handset app. The handset app needs a new `SendLogout` override, and it can bound its batch to one device because it serves one handset. Logout may arrive from any thread, so the map needs a mutex. I don't want to hold that lock across calls into `access`: a device call might itself log a device out, and that would re-enter `DropDevice` on a non-recursive mutex. So I settle the state under the lock, release it, then call the device side. A drop that happens during the call only removes whatever is stored at that point.

Because states now accumulate per device, I bound them. A request that would open a new batch while `maxDevices` devices already have one open is refused with failure 400, is logged, and leaves nothing changed. Devices that already have a batch can continue. The default is generous, since an installation has far fewer devices than that. Dropping a device whose batch is open should log that the batch was dropped.

The tests should pin down the following. Another device's write, read or full batch proceeds while the first device's batch is still open. A failed read from the device side still gives failure 400. Two interleaved batches each write only their own values, and the reset request stays with its own batch. A batch that is never completed does not block other devices. A logout discards only that device's batch, so its next request starts fresh. Another device's logout leaves the batch alone. Opening a batch beyond the bound is refused without affecting existing batches.